The test helpers for damaged databases can only overwrite pages in the middle of a file. The program now checks the files that a killed backup or compaction leaves in the program directory, and tells the user which ones are intact, without changing them. For that, the tests need the files a real kill leaves on disk: a database with a hot journal from a long transaction, a compaction copy cut off midway or just before its journal was removed, and a half-written backup. Without these, the check and its messages cannot be tested against realistic leftovers.

Right now this header only has `seitenZerstoeren`. It overwrites two pages after the first one and leaves the header intact, so the file still opens and only a check finds the damage. That is one kind of ruin. It is not what a kill does. The starting code now opens the leftover `.tmp` and `$$$` copies read-only, checks them, and reports each one as "unversehrt" or with its finding. It also reports a journal that lies next to a copy. So the tests need files that look exactly like those left by a process killed at a chosen moment.

I want to make those files in the test process without killing anything. SQLite writes its journal and then its pages through to the system as it goes. So a copy of the file and its journal, taken at one moment, is what the disk would hold after a kill at that moment. For a killed transaction, `heissesJournal` copies `db` into a `QTemporaryDir` so the caller's file stays untouched. It opens that copy, sets a tiny page cache (`cache_size=5`) and runs the caller's SQL inside an open `BEGIN`. The small cache forces SQLite to spill pages into the file mid-transaction, as a long delete would, and the journal header must be on disk before that. I assert with `Dateipflege::JournalHeiss` that the journal really is hot. Otherwise the helper would quietly produce a plain consistent file and the test would prove nothing. Then I copy both files to `ziel` and `ziel-journal`, roll back and close.

A killed compaction is harder, because `VACUUM INTO` runs as one statement and I cannot stop it halfway from outside. A progress handler that runs every 10 VM steps gives me a hook. The first time the output's journal is hot, I copy the output and its journal once and set `gesehen`. After the statement finishes, its journal is gone. So for the "after the last page" case I pair the finished output with the journal saved midway. That is the state just before the journal would have been deleted. For the midway case I use the copy taken at that moment. The source is opened read-only with the program's collation registered, since indexes may depend on it. If no hot journal ever appears, the assert says so instead of hiding it.

A backup is a plain file copy, so `halbKopieren` just truncates a copy to half its size. There is no journal involved.

Some small points need care. `QFile::copy` keeps the source's permissions, so I set owner read and write on every target to let later steps overwrite or remove it. I remove the target before each copy because `QFile::copy` will not overwrite. I do not check the results of `ROLLBACK` and close, because the files have already been taken by then. The new includes are `SqliteErweiterungen.h` for the collation, `Dateipflege.h` for the hot-journal test, plus `QTemporaryDir` and `sqlite3.h`. The test files that build their expected texts from lists of copies, with findings and journal flags, already change to match.

The tests built on these helpers should pin down several things. A copy from a mid-copy compaction and a half backup are reported as damaged with their finding. A copy whose journal belongs to a finished run behaves as the check decides, probably as intact. A database with a hot journal is checked without the journal being played back, so both files are byte-for-byte unchanged afterwards. The leftover journal is also named in the report.